In the game-end test that counts games and prompts at the milestone, the conditional check of the donation prompt text is an unbraced `if` wrapping an assertion macro. It should be a clearly scoped block, so the test builds cleanly and reads unambiguously.

The parameterised GameEnd test computes `Milestone` as `Before + 1 == 50`. It asserts one or two answered dialogs and, only at the milestone, expects the second text to equal `UI.DonationTitle`. That last check is written as a one-line `if` with `EXPECT_EQ` as its body. The gtest assertion macros expand to their own if/else-style statements. Hiding one under a bare `if` probably invites an ambiguous-else warning from the compiler, and it is easy to misread or break when someone later adds an `else` or a second check.

I wrap the `EXPECT_EQ` in braces rather than rewriting the check unconditionally, for example by comparing against an empty expectation. The current form already states the intent, and the `ASSERT_EQ` on `Answer.Count()` guards the `Texts()[1]` access. Behaviour does not change: on non-milestone runs the second text is still not checked. No new test is needed. It is worth a look for similar unbraced conditional assertions elsewhere in the test files.